Each order line object carries more padding than it needs. The integer row number and the two flags sit between the text fields, and each one leaves a gap. A run builds one line per imported row, so the wasted bytes add up. The lines should be smaller, while the published property order and copying stay as they are.

Today TDataGridLine declares its 24 fields in published order. DM and Isnetto are single bools between LineText members, and Row, an std::int32_t, sits between User and Rows. Each of the three probably forces the next LineText back to its alignment, so the object pays for three partly empty slots. The base TCollectionItem also probably leaves unused room behind its index. If the int and the two flags come first, they can share that room instead of adding their own.

Member order here only affects layout. The published order comes from DataGridLineProperties, and I should confirm it is a separate table and not derived from declaration order. Assign should copy field by field. I still need to check that nothing depends on member order, such as aggregate initialisation, offsetof or a memberwise dump. A test should pin that sizeof(TDataGridLine) shrinks, and that the published property order and Assign copying all 24 values are unchanged.